When sensitive content is masked inside a window that has not been shown yet, it gets measured and laid out before the window has any real size. That is wasted work at startup and risks wrong layout. Masked content should wait until the window shows and gets its size, then stand exactly where it would unmasked.

The masking wrapper applied by vessaSensitive seems to measure or resize the content it covers as soon as it is installed. With a window that is not shown yet, that means lay-out against an undetermined size. The same wait-for-show approach is being applied elsewhere: the row stack, the subscriptions screen, and the history table, which is now created on first toggle. So the privacy mask should follow suit rather than doing its own early pass. I'd rather defer layout to the first show than try to guess a size up front, because only the shown window knows its real geometry.

The test builds a window with a vertical layout, nests a label showing an amount inside a content widget, and masks that content before showing. It then checks that the label has no WA_Resized attribute yet. After show and qWaitForWindowExposed, the label must be visible, and its width in window coordinates must be positive. That confirms the label is laid out normally once a real size exists. The check that the label is visible covers the case where the mask is inactive.